MATCHP on a long pattern against a long word can run for a very long time. While it runs, pressing Escape does nothing, so the person has no way out but to wait. Escape should stop a long match promptly, the way it stops other long-running work.

Today the match primitive transforms the target text and then tries the pattern at every place with matchesAt. Nothing in that loop checks for an interrupt. With wild characters the quicker searches don't apply, so a pattern of length m against a text of length n costs about n times m comparisons. A script can build words of a few hundred thousand characters in a few lines, and then the loop never yields. My fix keeps a running count of work, adding the pattern length plus one at each place. Once the count passes 1 << 22 I reset it, call in.PollInterrupt(), and return false if stopRequested is set. Polling at every place would be wasteful, and a work budget fits better than a plain place count because each place costs in proportion to the pattern.

The test uses a host whose interruptRequested reports a flag. It builds a 131073-character pattern and a 262144-character text, then sets the flag before MATCHP runs. It expects no output at all, so "after" must not print either, and it expects stopRequested to be true. A slow match of this kind probably has a sibling in MEMBER, which uses std::string::find, so I am also replacing that search with a linear-time border search. Its own test should cover the overlapping cases such as "aab" in "aaab".